Replugging the keyboard, or reloading from it, rewrites the profile file from what the keyboard reports. The keyboard cannot return launch and text-block texts, macro names it stored without, or macro cycle counts, so these settings are silently lost. While the keyboard still holds exactly what the file would send, the file should stay untouched. Import also reports success and disables Apply even when the keyboard rejected the settings. It should say so and keep them pending for Apply. A failed file load during Import should not wipe the user's current edits. Messages should not appear while the working image is locked.

Today ReloadFromKeyboard calls DownloadFromKeyboard with the profile file path whenever there is an active profile. It then loads that file into profiles_.working, and falls back to ProfileImage::Default() if either step fails. So every attach overwrites the profile file with a decoding of the keyboard's contents. The keyboard cannot give back launch paths, text blocks, names it stored without, or the cycle counts in macro keys' entries. Each replug therefore strips those from the file and from the working image, even when nothing on the keyboard changed.

My fix is to read the keyboard's contents first with profiles_.ReadKeyboardContents. I then load the existing profile file and ask profiles_.ImageMatchesKeyboard whether that file would send the keyboard exactly what it holds. If it would, the file already describes the keyboard and I use it as is, with no write. Only when it differs, or the file doesn't load, do I decode the contents with DecodeKeyboardContents and write it out. I considered merging texts into the decoded image instead. That breaks down when the keyboard really was changed elsewhere, because stale texts would be attached to new assignments. Comparing "what the file would send" against "what the keyboard has" is the cleaner test. When the write fails, I still show the decoded image, so the user sees what the keyboard holds. When the write succeeds, I reload from the file so the working image matches what is on disk. All of this I/O happens before the working lock is taken, and the lock only covers the swap and ShowCurrentBank.

Apply currently calls ui_.ShowMessage while holding locks_.working(). A message box runs a modal loop, so anything else that needs the working lock during that loop stalls behind a dialog. I'll gather the messages inside the lock into a vector and show them after releasing it. Import gets the same treatment. To avoid duplicating the two outcome checks, I'll add a private ApplyMessages helper that turns an ApplyOutcome into message strings, and declare it in the header.

Import has two other faults. If the file changes between the check and the load, it first resets working to Default and only then reports the failure. That throws away whatever the user had. I'll load into a local ProfileImage first and only move it into working on success, so a failed load leaves working untouched. Import also ignores outcome.success: it returns true and disables Apply regardless. It should return outcome.success and set Apply enabled to !outcome.success, so rejected settings stay pending. A generic failure needs its own text, so I'll add MAIN_PROMPT_APPLY_FAILED to the language table. When macros_too_large is set, EXTRA_MACRO_TOO_LONG already explains the failure, so I skip the generic message in that case. The header comment on Import should also state the new return meaning.

One edge case is how failures can occur. A rejection can hit the macro store or a profile's key map, and both must yield exactly the one failure message. In both cases working must keep the imported edits, and applied must not change. Another edge case is when no active profile is reported. There are then no contents to compare, and working falls back to Default as before.

Tests should import under injected status faults and check four things: the single failure message, "apply on" as the last UI call, applied entries unchanged with no macros, and the edited entry still in working. A too-small macro capacity should produce only the macro-too-long message, with Apply on. For the reload side, import a profile with texts, a nameless macro and a cycle count, then detach, attach and reload many times. The profile file bytes must stay identical, and the texts and the cycle entry must survive in working.